The entry tab can only load by opening the licence base itself, from inside the tab. A load that wants to open that base first, apart from the tab, has no way to hand it over. Opening outside the tab should behave as it does now: a fresh machine gets its default base folder, failures are reported the same way, and the licence features turn off when the base cannot be opened.

Today `EntryTab::load` hides `licences_`, sets up `dbGrid1_` and calls `openLicenceBase`. That one member does everything: it releases the old base, works out the folder from `baseFolder()`, makes the default folder when it is missing, opens `LicenceBase`, sets the box's base-open flag, appends the failure text (text 912), and attaches the base to the grid and the list. Because it is tied to the instance, nothing can open the base before the tab takes it. I will split it in two. One part is a static open that needs only `EnroldaState`, with the folder logic moved to a free `licenceBaseFolder`. It returns null after reporting the failure. The other part is a private `attachLicenceBase` that hides the list, sets `setBaseOpen(base != nullptr)`, and wires the base in only when it is not null.

`load(failures)` becomes release, then open, then the new overload. `openLicenceBase` keeps its behaviour. One edge needs care: the overload that takes an opened base does not release anything. So whoever opens the base first probably has to let the tab's old base go before opening the file again. Each caller needs a look. Tests should check that a null base leaves the box closed with exactly one failure, and that the default folder is still created only when it is the default one.